Server work started from the window cannot be stopped. A slow or stuck update server keeps the progress dialog up until the request gives up. The update command's checks also do not run in the background the way the other server operations do. Failures can look like successes, too: a firmware update that fails without a message is reported as if it worked. Worker text that the locale cannot show, and that is not valid UTF-8 either, can come out empty. I want server operations to be cancellable from the progress dialog, with a cancel producing no error box. I want the update checks to run in the worker. Every failure should say something, and worker text should always reach the window readably.

Today `CWorkerThread::Perform` builds a fresh `UpdateRPC` on the stack for the certificate request and the version check, and nothing can interrupt it. `Entry` reports only `kWorkerSucceeded` or `kWorkerFailed`, and passes the text through `ToWindowText`. That function converts with `wxConvLibc` and falls back to `wxString::FromUTF8`. If both conversions give nothing, the message is simply empty. `CRPCWorkerThread::Entry` ignores what `PerformUpdate` returns, always sets `kWorkerSucceeded`, and forwards whatever text it has. When the update fails quietly, the window probably ends up showing an empty success.

The worker already owns a `WorkerToken`, and the RPC side is gaining `SetCancel`, which feeds a cancel token to both curl and its own pauses. So cancellation mostly needs wiring. I want one place that creates the server client and attaches `m_token.cancel()`, so no operation can forget to. That becomes a private `ServerClient()` returning a `std::unique_ptr<UpdateRPC>`. The header can then forward-declare `UpdateRPC` and avoid pulling in its definition. The RPC worker sets the token on its stack client directly.

For reporting, a cancel reaches `Entry` as a failure, either as an exception or a false return. So I check the token only when `succeeded` is false and report `kWorkerCancelled` in that case. An operation that finishes despite a late cancel still reports its real result. The main window returns early on `kWorkerCancelled` after closing the dialog, so no box appears.

For text, I replace `ToWindowText` with `tneutil::DecodeUtf8`. That function replaces invalid bytes instead of dropping the whole string, and the RPC side now uses it too. The locale path is what lost text, and worker strings are UTF-8 anyway.

The update command's checks become a new operation. It asks `CheckVersion` first and asks about firmware only when the program is current and a serial number was given. It fills a payload struct that the main window reads. The operation itself returns true even when the program is outdated, because those outcomes are answers, not failures. If a server call throws, the usual failure path applies.

In the RPC worker, I keep `PerformUpdate`'s result. When it is false and the text is empty, I substitute a fixed "The firmware update failed." so a failure never passes as a silent success. That worker still sets `kWorkerSucceeded` as its int; what reaches the window is the text.

Elsewhere, the worker header needs the new enum value, the result struct and a public `cancel()` accessor. `RunWithProgress` takes the token, adds `wxPD_CAN_ABORT` when cancellable, and uses a timer to notice the dialog's Cancel. `QorvRPC` needs `SetCancel`, and its `Pause` has to sleep on the token.

Tests should pin down several things. A cancelled certificate request or version check yields `kWorkerCancelled`, not `kWorkerFailed`. An operation that succeeds with the token set still reports success. A failing `PerformUpdate` with empty text produces the fallback message. Text with invalid UTF-8 arrives non-empty, with the bad bytes replaced. The checks skip the firmware query when the program is outdated or the serial number is empty. The `createThread` seam and a fake server should make these practical without a network.